The frame-set vocabulary (the enum of picture sets, the set type that holds a set's slots, and the per-set file table) belongs to the mascot module today. The main and talk windows now need to own their frame storage, and they should not have to depend on mascot code to do that. I want these definitions moved into the shared core layer that both the windows and mascot can use. Loading pictures and asking how many have been read should stay with mascot. The animation tests must follow the move and keep checking exactly the same behaviour.

The animation test includes mascot/FrameSets.h and pulls the set enum in with `using mascot::Frames`. Its `learn` helper maps each loaded pixmap's cacheKey back to a slot through a `mascot::FrameSet` reference. The timer-row test bounds every slot with `mascot::frameSetInfo(cel->set).files.size()`. So in this test, Frames, FrameSet and frameSetInfo are all spelled as mascot things, even though they are plain data that says nothing about animation.

This has to change because the forms are being pulled out into their own layer. The new main-window header includes core/FrameSets.h and holds its store as `core::FrameSetStore frames{core::FrameOwner::Velmorine}`. The mascot glue now reaches into `forms::VelmorineForm` and `forms::TalkForm` rather than the old `core::` and `dialogue::` forms. If the set definitions stayed in mascot, forms would depend on mascot and mascot on forms. Moving the enum, the set type and the file table down to core removes that cycle. What stays in mascot is the part that needs the App and the disk: `mascot::frameSet(app, set)` to reach a form's set, `mascot::picturesLoaded`, `mascot::celAnimation` and `mascot::slotSequence`. The test therefore includes the mascot header that keeps those picture-access functions, and qualifies the data types with core.

I could instead leave a using-alias for Frames, FrameSet and frameSetInfo inside mascot, so that callers like this test would compile untouched. I'd rather not. Two names for one type hide the layering I'm trying to make visible, and the alias would quietly keep mascot as a place people reach for set definitions. I'd rather update every use now. In this file I point the local using at core and write `core::Frames` explicitly in the case tables and expectations, so it is obvious which layer each name comes from.

The longer qualified names push several case rows, Warau and coffire among them, past the line width. I reflow those initialisers across lines. The data must stay the same: the same slot orders and the same `times(...)` and `upTo(...)` arguments.

Other code must follow too. Every other user of `mascot::Frames`, `mascot::FrameSet` and `mascot::frameSetInfo` needs the core spelling. The old mascot header has to be split, and anything still including it needs a look. The store's owner tag probably needs a talk-form counterpart, since Gaan is driven from TalkForm.

The tests need no new assertions; they need to keep pinning the same behaviour across the move. The smile's first 260 ms hold should still be there, along with the Warau, coffee, book and Gaan sequences and their holds. Every animation timer's slots should still lie between 0 and the size of its set's file list. After a run the on-demand kami set should be emptied, with `picturesLoaded` at 0, `filled()` at 0 and mabataki0 left on screen. 100 ms into the next run it should be read again, with 1 load and 7 slots filled. A missing kami3 or coffire0 file should still cost only the picture, not the run length (1600 and 3700). The coffire case should still show that nothing was read when its first file is absent. If all of these pass unchanged, the relocation hasn't changed how frames are found or shown.